The simulator's command line cannot currently set how it handles recorded-run replies. Users want two switches, `--rec-run-ignored` (a bare flag) and `--rec-run-error` (which takes a number), so scripted tests can exercise those device behaviours without code changes.

Today the options parser reads switches such as `--error-line`, `--seed`, baud, time scale, power state and the fault settings into `SimConfig`, but it has nothing for the recorded-run behaviour. I'll add two fields to `SimConfig`: a boolean `recRunIgnored` and an integer `recRunError`. They should follow the pattern already used for the other switches rather than introducing a separate options struct. `--rec-run-ignored` is a bare flag with no value, like the power switch probably is. `--rec-run-error` takes a numeric argument, so a missing or non-numeric value should fail the parse with an error message, as other numeric switches presumably do. Defaults should probably leave the behaviour off, with false and zero.

The simulator code that consumes these fields still needs a look so the values actually reach the protocol handling. The help text likely needs the new switches too. In the existing all-switches test I'll append both switches to the argument list, with 9 as the error value. I'll then assert that `recRunIgnored` is true and `recRunError` equals 9, alongside the current checks.